The star-list (.dat) format is read in three places: loading a list onto a frame, the batch catalog matcher, and the object look-up used for MPC measurements. Each has its own loop for the header line, the star lines, short lines and memory growth. The rules already differ a little between them, and any fix to the format has to be made three times. I want one shared reading of star-list files that all three use, each saying which lines and columns it needs. The observable behaviour of each caller should stay as it is today.

Today `load_star_list` reads the file itself. The first line goes to `parse_star_list_header`, whose result may set `magfac` and `matched`. Each further line is parsed with `parse_star_list_line`, and a line with three or fewer columns is skipped. The stars go into a vector that starts at `IMAGE_LIST_SIZE` blank stars and grows by that amount under `try_grow`; if growth fails, `out_of_memory_exit` is called. `make_catalog` repeats this with a four-field `sscanf` and growth by 250. `find_object_from_file` repeats it again with `getline`. The format has one meaning, so it should have one reader.

I'll add `read_star_list(FILE*, StarListFile&, const StarListReading&)`. It reads the first line as the header, records whether one existed, and parses every further line onto a caller-supplied blank star. A line with fewer than `min_columns` columns is skipped. Only the first `max_columns` columns are stored, through a new argument to `parse_star_list_line`. By default the stars are kept in `out.stars` with a `push_back` under `try_grow`. If a `take` callback is set, each star goes to it instead, and reading stops when it returns false. That callback is what the object look-up needs, since it wants the first row within a pixel and nothing else.

I considered giving each caller its own small parser and sharing only the line reading. I rejected that because the skipping rule and the column count are exactly where the callers already drift. An important detail: `parse_star_list_line` must return the full count from `sscanf`, not the count capped by `max_columns`. Otherwise `min_columns` would test the stored columns rather than the columns the line has. With the defaults (minimum 4, maximum 9), `load_star_list` keeps its old "more than three columns" rule. `make_catalog` gets a maximum of 4, so RA, Dec and the later fields stay as on the blank star.

Memory failure becomes a status rather than an exit inside the reader. I'll add `STARLIST_NO_MEMORY` and its text, "Out of memory". The reader returns it with the stars kept so far left in `out`. `load_star_list` then calls `out_of_memory_exit` with the same message as before, and `make_catalog` prints "Too many stars!" as before.

In `load_star_list`, the header handling must happen only when `has_header` is true. That matches the old loop, where an empty file touched neither `magfac` nor `matched`; when a header exists, `matched` is still cleared if `magfac` is zero. The RA/Dec fill from `pixel_to_sky_deg` for stars at RA and Dec zero now runs over the finished vector rather than during reading, which gives the same result. I'll close the file before that pass, shrink the vector, and set `imagelist.n` from its size. Chunked pre-allocation goes away, so `imagelist.s` never holds blank padding. Whether anything else relies on `IMAGE_LIST_SIZE` still needs a look. `open_star_list` moves to `FilePtr` so all three callers hand the reader a `FILE*` from an owning pointer.

Tests should cover these cases:
- an empty file gives no header and no stars;
- a header with and without a magfac;
- a three-column line is skipped under the defaults but taken with `min_columns` 3;
- `max_columns` 4 leaves RA and Dec at the blank's values while the return value still reports nine columns;
- `take` returning false stops reading, and `stars` stays empty;
- star lines longer than any fixed buffer parse whole.

Comparing `load_star_list` on a sample file before and after, including star counts and computed RA/Dec, would pin down that nothing changes for users.